When the host hands the module an object, such as a play's result, before the module has asked for the suite that frees that kind of object, the object is never released. The release step quietly does nothing and the object leaks. Releasing should work whether or not the suite has been used yet. A failure at that point must still never raise an error out of a release.

Today the deleters FreeDescriptor, FreeReference, FreeList, DisposeHandle and ReleaseZString call the Acquired*Procs accessors. Those only read SuiteSlots and never acquire. Their comment assumes release happens only on paths where the suite is already acquired. That assumption breaks when a play's result comes back first: the slot is still empty, the accessor returns null, and the `if` skips the free. I want each deleter to go through the normal DescriptorProcs, ReferenceProcs and similar functions instead, which probably acquire and cache through Acquired<T>. Those can throw, likely a SuiteError, and a deleter must not throw. So I'll add a small noexcept template that calls the acquire function, maps any exception to nullptr, and leaves the existing null check to skip the release. The other option is to acquire the suites eagerly wherever objects can arrive, but that means guessing every entry point.

Once nothing uses the Acquired* accessors, I can delete them from the header and the source. Tests should release each kind of object before its suite was ever requested and check that the host sees it freed. They should also check that a failed acquisition during release does not throw. The named-history-step test now expects a nonzero return from RunNamedHistoryStep, with a comment that the host reports the drop. How that relates to releasing play results still needs a look.